When an order push arrives without an order number, the app still asks the server for orders and sends an empty `orderIds` field along with the common fields. The server then answers with no order, and the user sees the "订单号有错" notice. The request should carry only the common fields, with no empty order number. Each pushed order should still be fetched and handled on its own. A network failure should still show "网络请求失败", and a reply that arrives after the router is gone should be ignored rather than touching a dead object.

Today `receiveOrder` creates an `OrderDto` for each push and registers the router as its `TTModelDelegate`. It then calls `loadOrder` with the payload's `oid`, or with an empty string when the payload has none. Because of that, `orderIds` always goes into the body, sometimes as an empty value. `modelDidFinishLoad` casts the model back, reads `orderListResponseModel`, and picks a notice or calls `m_showOrder`. `model_didFailLoadWithError` shows the network alert. Both delete the model when they are done.

The empty field comes from the way `loadOrder` takes its argument. I could change `OrderDto` so it leaves the field out when the string is empty, but other callers may depend on its current behaviour and I would have to check them. I'd rather build the request directly in the router. I start from `AppUtil::getCommonParam()` and insert `orderIds` only when the payload has a `msg` that contains `oid`. Then I post to `ApiConstants::Path::callcarMyOrders` through a `TTUrlRequestModel`, passing success and error lambdas and `DtoRequest::responseType<OrderListResponseModel>()`. This removes the need for the delegate interface, so the header drops `TTModelDelegate` and the two overrides. The reply handling moves into a private `showOrderReply(const OrderListResponseModel &)`, which keeps the existing branch order: error code, then empty order list, then `m_showOrder`.

There is still one request per push, and each lambda calls `deleteLater()` on its own request. The request is parented to the router, so it goes away if the router is destroyed first. The success lambda holds a `QPointer<PushRouter>` and only calls `showOrderReply` while the router is alive. The error lambda never touches the router and just shows the alert. I need to make sure the reply variant really converts with `value<OrderListResponseModel>()`, which means the type must be registered with the meta-type system. That probably already holds where `DtoRequest` is used, but I should check.

The test for a payload without a number should split the `mc.callcar.myOrders` body on `&`. It should assert that the field names equal `AppUtil::getCommonParam().keys()` and that `orderIds` does not appear at all. That pins down that the only thing in the body is the common fields. The existing tests for a valid order and for a network failure should keep passing, which shows the rest of the behaviour is unchanged.